Number formatting for display text, such as the decimal rendering used inside ANSI color escapes, still lives in its own header and namespace apart from the other display-text helpers. Callers have to pull in two places for closely related text utilities. Consolidate so all display-text formatting comes from one module, with output unchanged.

Today styling.cpp includes digits.hpp and pulls in `text::decimal` through a using-declaration inside its anonymous namespace. `color_text` uses it to build the `\x1b[38;2;R;G;Bm` truecolor prefix from the three `Rgb` channels, then appends the text and `kReset`. The overlays and targets_text sources do the same thing with `text::decimal`. Because `decimal` now belongs with the display-text helpers, I include display_text.hpp and call `display::decimal` directly.

In styling.cpp I qualify each call rather than keep a local using-declaration, because only one function uses it and the qualified name makes clear where it comes from. The overlay files keep a file-level `using display::decimal`. The escape sequence must come out byte for byte the same, so a test should check that `color_text` on a known `Rgb` gives the exact `38;2;r;g;b` string, covering 0 and 255. I also still need to check that digits.hpp has no remaining users before I delete it.